The soak test's check that heap usage stays flat over ten thousand random operations fails when the suite is built with AddressSanitizer. Freed memory is held back there, so the growth says nothing about our code. The heap check should apply only in normal builds, and everything else should still run.

The Soak test samples heap figures into `heap` and, at the end, expects `heap.back() - heap.front()` to stay under `HeapGrowthLimit`. Under AddressSanitizer its allocator replaces malloc. Freed blocks sit in its quarantine instead of being returned, so the reported heap grows even when the program frees everything. The assertion then fails for reasons that have nothing to do with the window code. The other checks (operation counts, the refused-file error boxes) are still meaningful and should keep running.

I detect the sanitizer at run time with a weak declaration of `__asan_init`. Its address is non-null only when the ASan runtime is linked in. That avoids depending on compiler-specific feature macros and needs no build-system changes. With that check in place, I skip only the heap-growth expectation. A sanitized run should still pass the per-operation count and modal-error checks. A normal build should still enforce the growth limit exactly as before.